Each look the worker pool takes at its runners' scheduler times and the machine's processor times opens, reads and closes a /proc file for every thread, plus /proc/stat. These looks happen on the caller's path. That path should not pay the open and close system calls every time. The files should be opened once and read again, with the same figures as today.

Today q4_runner_times takes a thread id and builds the path itself: /proc/self/task/<id>/schedstat, or /proc/thread-self/schedstat when the id is 0. It opens the file, reads up to 127 bytes, closes it and parses two numbers. q4_machine_times does the same with /proc/stat. The pool calls both on every look, so each look costs an open and a close per runner thread plus one for the machine. I want a small owner of a file descriptor that opens the file once and rereads it with pread at offset 0. Procfs regenerates the text on each read from the start, so no reopening or lseek is needed. Both readers then take this object instead of an id. It must not be copyable, and it closes on destruction and before any reopen.

In the pool, each Slot keeps its own open file and the id it watches. When the id changes it reopens and drops the old times. This happens when the calling thread in slot 0 differs from last time, or a runner thread appears. It replaces the old check on thread_id for slot 0. A failed open leaves the id watched at 0, so that slot's times stay unknown. The pool opens /proc/stat lazily and retries until it succeeds. The tests should read one open file twice, before and after 20 ms of burned CPU, and see time on a processor grow. They should check that a thread opened by its own id matches, that an unopened file reads false, and that a missing path fails to open.